Importing an FLV file whose video is Sorenson H.263 (FLV1) fails today. The file is reported as "cannot be remuxed", the command exits with an error, and the clip is skipped while the other files go on. Some networks' cameras record meteors in exactly this format, so those clips cannot be brought in for analysis. Such FLV files should import the way H.264 files already do: stored as an AVI clip without re-encoding, with its record, and readable to its end by GStreamer's AVI demuxer and an FLV1 decoder. FLV files with other video should keep going through the normal remux.

Today ImportVideo copies an AVI source as it is. Any other source goes through Remux, which builds a GStreamer pipeline ending in avimux. avimux does not accept FLV1 (video/x-flash-video with flvversion 1), so negotiation fails for an FLV from those cameras. Remux then returns kCannotRemux, and the import test has to expect exit code 2 and a "cannot be remuxed" message for the FLV fixture. The goal is to keep the compressed frames and not decode them. Re-encoding would lose quality and pull in an encoder we would rather not depend on.

avimux won't take this stream, but GStreamer's AVI demuxer maps the FourCC "FLV1" back to this video. So I can write the AVI container myself. I use flvdemux with a pad-added handler. For the first video pad, it records the caps name plus width, height, flvversion and framerate, and hangs a fakesink with signal-handoffs on it. Each handoff copies the buffer bytes and notes whether GST_BUFFER_FLAG_DELTA_UNIT is clear, which marks a key frame. Every other pad gets a plain fakesink with sync off, so the demuxer never stalls on an unlinked pad.

The AVI writer emits the RIFF header, the hdrl list holding avih and one strl with strh ("vids", "FLV1") and a 40-byte BITMAPINFOHEADER, then the movi list with one "00dc" chunk per frame. Odd-sized chunks are padded to even length. The idx1 index follows, with key frames flagged 0x10 and offsets relative to the movi list data. The RIFF and movi sizes are patched in once everything is written. The microseconds-per-frame value comes from fps_d/fps_n, and the stream scale and rate are those same two numbers.

Routing: I only try this path when the file starts with the "FLV" signature. FlvToAvi returns kCannotRemux when flvdemux is missing, when the pipeline reports an error, or when the video turns out not to be FLV1. An FLV with H.264, for example, is not FLV1, and in that case ImportVideo falls through to the existing Remux, so those files behave as before. A failure to start the pipeline, or to write the target through ReplaceFileContent, is kFailed, and the generic remux is not retried then. The guards that matter are an empty frame list, a zero or missing size, and a missing or zero framerate. Without them the header arithmetic would divide by zero or write a meaningless file, so those cases are refused with a message. Frames are held in memory. That is fine for short meteor clips but worth knowing.

Frames of an audio-only FLV never reach the video sink, so the media name stays empty and the file falls back to Remux, which reports its own error. The pipeline is always set to NULL and unreffed before the result is checked. On any failure the partial file is removed by the existing caller code.

In tests, the several-files import test should now expect exit code 0 and an output line for the FLV clip of the form "M20240103_201622 160x120 fps=25.000 frames=10 FLV1 remuxed". It should also expect the clip files for that name, and check that avidemux plus avdec_flv reads the written AVI to its end, which is why avdec_flv joins the required elements. The real-clip test should also cover a real FLV1 meteor clip, imported and analysed as a meteor. Whatever prints "FLV1 remuxed" and reads the codec from the AVI probably needs a look so that it recognises the FourCC.